The interpreter's quick forms are listed twice: once in the header's enum and again in the label table inside RunLoop. Both must stay in exactly the same order. A static_assert checks only that the counts match, so a reordered or misplaced entry would quietly send an index to the wrong handler. The relational and conditional-jump quick handlers also repeat the same int/float operand check. I want one list that fixes the order and one shared comparison path. I also want the fuzzer to be able to compare quick forms against the ordinary handlers when TV_FUZZ_FORMS=quick is set.

Right now RunLoop builds QuickLabels by expanding TV_ZOLT_QUICK_FAMILIES over local destinations, then TV_ZOLT_QUICK_ELEMENT_FAMILIES over element destinations, then the MOV forms for _RetVal. After those comes a hand-written run of nine labels: Q_JMP, Q_NEG_L, Q_LNOT_L, Q_LAND_LL, Q_LOR_LL, Q_PUSH_L, Q_PUSH_K, Q_PUSHR_L and Q_PUSHR_E. The QUICK_FORM enum in the header repeats the same sequence with its own comments. The only link between the two is the static_assert on QUICK_COUNT. It catches a missing or extra entry but not two entries swapped, and a swap would dispatch a quick index into the wrong handler.

I want the order to live in one place. The header gets a single list macro that takes two callbacks. X(F, D, S) covers the family forms and Y(Name) covers the named forms. The enum and the label table both expand that same list, so they cannot drift apart. For this to work, the family macros have to accept the per-family expander as a parameter, with an Each(X, F, D) shape. That way the list can hand TV_ZOLT_QUICK_SOURCES to them directly and no helper Y macro has to be defined and undefined around each use. The per-form comments move into the list so they are not lost. I keep the static_assert. It still guards against a form that has no handler label.

QUICK_REL and QUICK_JUMP differ only in what they do once a comparison result exists. Both decode the operands, take the int–int or float–float pair, and send everything else to Q_ORDINARY. I fold them into one QUICK_COMPARE that passes the result and a float flag to a Then macro. QUICK_SET_RESULT stores the result and QUICK_BRANCH jumps through pQuickTaken when the result is true. Both end in QUICK_ON, so control never falls through into the float test or the goto. I wrap them in do/while(false) so they behave as one statement after a bare if.

The float relation needs care. The old code computed the result into a temporary before switching d->type to OP_TYPE_INT and writing IntLiteral. That order probably matters because the float and int fields likely share storage. QUICK_SET_RESULT keeps the order by reading the result into a const local first. It changes the type only when Float is set, since in the integer case the type is already OP_TYPE_INT. QUICK_BRANCH ignores the flag. Mixed int/float pairs, and anything that is not a plain number, still reach Q_ORDINARY exactly as before.

Outside this file, the tests each carry their own copy of an Assemble helper. I replace those copies with a shared AssembleText helper, and the fuzzer's FromSource uses it as well. The fuzzer gains a mode, selected by TV_FUZZ_FORMS=quick, that runs the script with quick forms and again with them disabled, fused forms off both times. Quick forms count cycles the same way as the ordinary handlers, so this mode compares the Cut flag and the text even when a run is cut off. It traps if either differs.

The existing tests that check quick and ordinary agreement should keep passing unchanged. They need to cover every relation and every conditional jump with int–int, float–float and mixed operands. They also need to check that a float relation leaves an integer 0 or 1 in the destination, and that runs agree at every cycle cutoff. The quick-mode fuzzing gives broader coverage for any ordering slip the single list is meant to rule out.